The process tests for vyn live still wait for log lines whose text they spell out themselves. Examples are "Playing … from 65.000 s, paused", "Reloaded …", "…: kept the last good version" and "No timeline file …". The wording of these messages is now kept in one place for each area of the program. A copy in the tests drifts away from it. A reworded message then breaks a test that has nothing to do with the wording, or a test keeps matching text the program no longer prints. The tests should check the lines the program really prints and follow any rewording without edits.

Today these live process tests build their expected lines by hand. The startup check joins "Playing ", the data path and " from 65.000 s, paused". The reload check counts "Reloaded " plus the julia path and later waits for that same text a second time. The broken-save check waits for the path plus ": kept the last good version". The refused-folder test looks in stderr for "No timeline file " and the path of timeline.json. Every one of these copies wording the program owns. The live code now logs through named messages such as LiveMessages::Reloaded and LiveMessages::KeptLastGoodVersion rather than literal format strings. So the tests should build their expectations from those same entries.

The other test files already do this through LogCapture.h's MessageLine. It formats a message entry with its arguments into the full line, the same way the Log call renders it. I'll include LogCapture.h and both message headers. PlayerMessages.h is needed because the missing-timeline line belongs to the player, which reads the timeline. LiveMessages.h covers the live-only lines. The paths are std::string, and MessageLine takes printf-style arguments, so each one goes in as c_str().

The "Playing" line is the tricky one. The old literal had "65.000" and the trailing ", paused" baked in. I'm assuming LiveMessages::Playing takes the path, the start time as a double and a suffix string. That is why I pass 65.0 and ", paused". The argument types have to match the format exactly, because a mismatch compiles fine and then silently produces a line that never matches. I should check the Playing entry's format before relying on this.

Matching changes in kind as well. WaitForLine and Count look for the text in the log. The old probes were fragments: "Reloaded <path>" without whatever prefix the log adds. MessageLine gives the full rendered line, and I'm guessing that includes the location prefix the old Logger calls carried, such as "[LiveParts::Finish():209]: ". That only works if the process log writes lines exactly as MessageLine renders them. The in-process tests, like the System ReadFile check, compare MessageLine output for equality against the captured line, which backs this up. The refused-folder test uses find on stderr, so that search also needs stderr to carry the same rendering. That still needs a look.

The test keeps its behaviour. Startup must print the paused Playing line once. A good save must produce exactly one Reloaded count. A truncated save must produce the kept-last-good-version line and leave the snapshot unchanged. Restoring the file must produce the second Reloaded and the original picture. The refused folder must still exit with status 2 and name the missing timeline.json.